The assembled-program tests break when a screen sits inside the game's own caption frame, or where the window system doesn't report where top-level windows are. They should still find the window under a global point and wait for the stage to become active.

Today `windowAt` picks the visible top-level widget whose `geometry()` contains the global point, preferring dialogs. That trusts `geometry()` to be the window's true place on screen. Where the window system keeps positions to itself, or where a screen is wrapped in a frameless caption frame, that rectangle probably doesn't match where a click actually lands. I'll map the point into each widget with `mapFromGlobal` and test it against `rect()`. That asks Qt the same question it uses when it delivers the click. The visibility check and the preference for dialogs stay as they are.

`init` waits with `QTest::qWaitForWindowActive` on the stage. Once a screen can live inside a frame, the window that gets activated may be the frame rather than the widget passed in. So I'll switch to the shared `testsupport::waitActive` that the other suites are also moving to. I still need to check what that helper does with a widget that isn't top-level. Tests should still pass on offscreen runs, and a click on a framed info screen should resolve to the frame's window.